At the end of a statement the signature block can land alone on a new page, with no figure above it. A summary that does not fit also moves to the next page as a whole, even when most of its lines would fit where the table ends. A signed page should always carry at least the last lines of figures, and a long summary should break between its lines. Two related problems: a band's rule that sits right under the previous band's closing rule prints as a double line, and the totals on a continued page have no column headings. All of this also prepares the layout for exporting the statements to an XLSX spreadsheet (`--xlsx`). That export needs each number's real value and format, and needs to know where the body and the column headings sit on each page.

Today `executa` sends the summary through `imprime`, the same as any other band. `imprime` runs the handler, breaks the page when the band does not fit, then lays the content down with `coloca` at `m_y`. So the summary is all or nothing. With 51 five-millimetre rows the page has 14.3 mm left, the 15 mm signature region does not fit, and the signatures open page 2 by themselves. A summary that carries a sub-report jumps whole the same way, which leaves a large gap at the foot of page 1.

I'll give the summary its own path, `imprimeResumo`. `conteudo` will also report the top of the first item that belongs to a region (the signatures). Above that point, I look for cut lines: places under an item that no text, box, picture or vertical rule crosses. I place the summary slice by slice, and each slice breaks to a new page only when it does not fit. A slice without a figure is not placed on its own; it joins the slice that follows, so headings, gaps and rules never end a page alone. A figure is a text that carries a numeric value or that parses as a Brazilian number. I rejected simpler options. Shrinking the summary would change the printed form. Checking only the block's total height would bring back the orphaned signatures.

The signature block itself always stays whole. If it does not fit, it must take the last body lines with it. For that I need to pull content back off a finished page. Every body placement will go through `colocaNoCorpo`, which records the item counts and the `y` before each part. `retiraUltimas` then walks back past parts that added no text (rules and gaps), cuts the page's lists back to that point and returns the content at (0, 0). It also restores the `\x01` mark on any page-number caption it takes, because the second pass has to number those again on the new page. If taking the parts back would leave the page with no body, it returns nothing, and only then do the signatures start a page alone. Without a region, the leftover tail gets a new page only if it prints text; closing rules alone are dropped. An empty body still takes the whole band as it is.

When the summary continues on a new page, the totals there need the table's column headings. `novaPagina` will also repeat the group headings while `m_noResumo` is set, for groups that actually covered rows. Separately, `coloca` will merge a horizontal rule that falls within 1.6 mm of an earlier one on the same span (0.5 mm tolerance at each end), keeping the heavier weight. This avoids the doubled line where two bands meet.

The spreadsheet export is the other part. `TextoPagina` gets `valor` and `formato`, filled for formatted numeric fields and for totals, so a cell receives the number and not its text. `Pagina` records `topoCorpo`, and `fimCabecalhoColunas` for both the repeated headings and the first group heading at the top of the body. A continuous mode (`m_op.continuo`) removes the page limit, skips the page breaks that groups force, and sizes the paper to the content when the page closes. The command-line tool and the spreadsheet writer live in other files and still need a look.

Tests should fix exactly which row ends page 1 and what appears on page 2 in three cases: signatures only, a total with signatures, and a sub-report that has to split. A fourth check should confirm that a page number taken along with the signatures is still renumbered.